Commands that take numbers, such as drawing coordinates, volume, pan, blending strength and wait times, accept NaN, infinities and absurd values without complaint. The result is a silent hang or an odd draw. A bad argument should end the run with a clear error that names the command, the argument, its value and what is allowed.

Today the error module maps numbers to text through error_text and lets a caller attach a detail string with set_error(code, what). Nothing in it judges a command's arguments. A NaN coordinate gets truncated into garbage, and an enormous wait keeps the program stuck with no message. I want one shared place for this, so every command produces the same kind of line: "command: parameter is value (allowed)". It goes out under a new error number, 5, whose text is "bad argument", and the run ends through request_program_end. The header marks bad_argument as noreturn, so that is something to check. request_program_end has to really not return, or bad_argument needs something after it that guarantees it never falls back to the caller.

The coordinate check is written as !(fabs(value) <= limit), so NaN fails the comparison and is rejected along with infinities. check_factor rejects only NaN. check_coordinates takes a list of name and value pairs, so call sites stay one line long. Drawing, text and audio callers need these checks, and wait_ms and sleep_ms get their own limits. Tests should pin down NaN, both infinities, the ±1000000 boundary (accepted) and just past it (rejected), and the exact message text.